The "OneBumpAnywhere" recompute test only checks flat meadow, where the building quality is castle. It never checks how a single raised point affects mine placement on mountain terrain. Mines follow a different rule from castles: a mine only cares about the height at its flag point. Without coverage of that case, a recompute bug that treats mines like castles would go unnoticed. The test should also check mountain maps at a small and a larger rise.

Right now OneBumpAnywhere fills layers 2 and 3 with terrain 8 on 12x10 and 13x8 maps. It raises one point at a time by 1, 2, 3 or 5 and compares the full recompute with the incremental one. Then it counts layer 9 cells equal to 4 and expects w*h minus a fixed number of lowered cells: 0, 1, 14 or 19. The terrain and the expected quality value are both hardcoded, so only the castle-on-meadow rule is ever exercised.

I want to make the terrain and the expected quality part of each case. Each case becomes a four-int tuple of terrain, quality, rise and lowered. The meadow rows keep their current numbers, and I add terrain 1 rows that expect quality 5. I put these in an initializer_list of std::array<int,4> instead of nesting another loop over terrains. The lowered counts are specific to each terrain, so a cross product of terrains and rises would not make sense. For mountain I expect a rise of 3 to lower nothing, and a rise of 4 to lower exactly one point, probably the point whose flag sits at the bump. That is the property worth pinning down: a mine only minds its flag point. A comment should say so, so that these small counts don't look arbitrary.

The fills need a static_cast to uint8_t now that the values are ints. The count compares against the cast quality. The failure message should include the terrain as well, so that a failing case can be told apart. The existing per-cell equality check between the full and incremental results stays as it is. If the rule in the implementation differs from my assumption, these new mountain rows will be the first thing to tell me.